The settings window accepts any hotspot width and height, including zero, negative values, text with no number, or sizes too large to draw. These give hotspots no picture. The window should refuse such sizes and tell the user the allowed range. It should stay open so the values can be corrected, and leave the current style unchanged.

Today applySettings reads the width and height with textToInteger and copies them straight into the HotspotStyle with no range check. Its header says that what cannot be drawn is left to the editor. It always returns kSettingsApplied, so SettingsWindow::confirm sets the status, applies the style and closes whatever was typed. A zero, negative or huge side therefore reaches the map and leaves hotspots with no picture.

I will bound each side to between 1 and kMaxPictureSide, taken from pictures/picture.h. I will also reject a product above kMaxPicturePixels, computed in int64_t so that two large sides cannot overflow. Using the picture limits keeps the settings window consistent with what a picture can actually be. The check runs before the style is touched, so nothing changes on failure. The return type becomes Result<std::string>, failing with kSizeOutOfRange. The header comment and confirm need to change too: on failure, confirm shows the error in the kMessage label and returns without closing. A test should refuse values such as 0, -7, "abc", a side just past the limit, and a pair over the pixel total. It should check that the style and status are unchanged and the message text is shown. It should also check that the largest valid pair (32768×2048) is accepted.